A recording made with the media control goes on until someone presses stop. If it is forgotten, it grows without end. Even a stopped take that is longer than the longest sound the wave reader accepts is saved anyway, and then it can never be played back. The recording should end by itself at that length, keep nothing beyond it, and let the window know so it can tell the parent what happened. When "save" writes no file, the parent should also be told why, in plain words.

Right now record() reserves room for thirty seconds at the capture rate, and collectCaptured() appends every chunk with no check. Only stop() and close() close the capture. The reader has its own 30-second MaxSeconds limit inside the wave file code, and the recorder knows nothing of it, so the two can disagree. I want one limit, WaveFile::MaxSeconds, made public in the wave file header. record() turns it into a byte budget, m_recordingLimit = rate × MaxSeconds × bytesPerFrame, and reserves exactly that much. collectCaptured() then appends only up to the budget. Once the budget is reached, the recording ends the same way a stop ends it.

The ending that stop() does today moves into endRecording(). A full recording then behaves exactly like a stop: capture closed, poll stopped, mode Stopped, level back to zero, and done(Aborted). Before that, I emit recordingFull() so the form can mark the take as cut short. A handler could close or delete the control, so I guard with a QPointer and re-check the mode before ending. stop() itself calls collectCaptured() first, and that call can end the recording, so stop() must call endRecording() only if the mode is still Recording. Otherwise the same recording would be finished twice.

save() now clears m_saveProblem and passes it to WaveFile::write, which reports a reason for each way it can fail. saveProblem() exposes that reason. Tests should check that a capture hitting the limit stops at exactly m_recordingLimit bytes, emits recordingFull once, and is followed by a single done(Aborted). They should also check that a stop landing on that same chunk reports only once, and that saving an empty recording gives a non-empty saveProblem.